The queue tests only check how jobs run, retry, cancel and reopen. Nothing checks what the app does at launch with the files it finds on disk. That includes an overlong or broken history, a huge draft link in preferences, and a history or preferences file it cannot read. Nothing covers the banners shown when the data folder or history cannot be used, opening or revealing a finished file, or how the queue and completed lists are ordered. I want tests that pin these behaviours so a regression in startup or persistence is caught before it loses someone's library. Two checks are tied too closely to exact wording and should be loosened.

Today the queue suite covers running jobs in turn, enqueueing only after a fresh analysis, retry and remove, progress and cancel, and shutdown and reopen. All of it starts from a clean harness or from a history the model itself wrote. Startup against a hostile or oversized library.json or preferences.json is untested. So are the failure banners, play and reveal, and the queue and completed lists that the model derives. Those are the places where a user's data is either kept or silently lost, so they need to be pinned.

For history I want a data-driven test. Each row writes a file, opens the model, persists twice and reports four values as one string: jobs loaded, records saved, the id of the first saved record, and how many copies were kept aside. The rows cover 600 failed records, which keep the last 500. They cover 450 completed plus 10 failed, where all 460 load but only 410 are saved, the 400 newest completed plus the failures. And 100 completed plus 480 failed, which keep the last 500 starting at vid00000080. A file of 8,000,001 bytes and a file that is not JSON both load nothing and are kept aside once. A record whose video id is not valid is dropped. Persisting twice proves the aside copy is made only once, and I also compare its bytes with the original file. To build these files I need a small helper that makes ended jobs with zero-padded ids and increasing creation times. I need a second helper that lists the `.unreadable-*` siblings and reads them, which means including QDir.

Preferences get their own test. A saved draft link of 5000 characters should come back cut to 4096. The saved profile with height 1234 is not restored as it was, and only the metadata choice carries over. After that I overwrite the file with truncated JSON and change the appearance. The broken bytes must sit aside unchanged, and the new file must decode with the new appearance.

Failures: if the data path is a plain file, opening shows "No se pudo abrir el historial local. No se pudo crear la carpeta…" as an error banner. If library.json turns into a directory after launch, persisting shows "El historial no se pudo guardar: No se pudo escribir…". I check prefixes only, because the tail carries a system-dependent reason. For play and reveal, playing sets the preview job and revealing passes the path to the services stub. A job whose recorded size no longer matches the file is not revealed, and the "se movió o ya no existe" banner shows instead.

For derived lists I write five jobs with mixed states and tied creation times. A downloading job must read back as interrupted with "La app se cerró. Reintentá para continuar.". The queue and completed lists are newest first, jobs with equal dates keep their list order, and nothing is left pending. The tie rule is the subtle part, so the times are chosen to exercise it.

Two existing checks get looser. In enqueueNeedsAFreshAnalysis the "Elegí una resolución disponible." step is about the quality choice rather than the queue, and probably belongs with the quality ladder tests on the analysis side. In retryAndRemove, comparing the whole retried job pins the "Conectando con YouTube…" detail text. Checking the downloading state, the cleared path and bytes, and zero progress says what matters without freezing the wording.